The test fixture that points the player's settings at a private temporary folder also switches the sound driver to a dummy, and never puts that back. Any test that runs afterwards silently inherits the dummy driver. Every environment variable the fixture changes should return to exactly its earlier state, whether it was set or unset, when the fixture ends.

Today tTempConfig saves XDG_CONFIG_HOME by hand and puts it back in its destructor. It also calls setenv for SDL_AUDIODRIVER, but nothing ever restores that variable, so it leaks into later tests. Other helpers repeat the same save-and-restore logic, and some only unset the variable. The shared tScopedEnv in the test support code now records the old value and restores it, or unsets the variable if it was unset before. The cleaner fix is to build the fixture from two tScopedEnv members rather than add a second hand-written restore.

Member order does the work the constructor used to do. Folder is declared first, so its path exists before Config reads it. Both environment guards come before Settings, so tPlayerSettings is built under the temporary config. Destruction runs in reverse: Settings goes first, then both variables are restored, then the folder is removed. A test should pin down three cases. A variable that had a value before the fixture gets that value back. One that was unset stays unset. The settings file lands inside the temporary folder.